Several test sources have grown lines far wider than the rest of the project: long command strings passed to `executer`, chained `EXPECT_EQ` comparisons, and regex literals all run well past a comfortable width. Some include blocks are also out of alphabetical order. This makes the tests harder to read and review, and makes diffs noisy whenever someone touches them. I want these test files brought in line with the project's formatting style: consistent wrapping and sorted includes. The tests must behave exactly as before.

In the installation test file I'm looking at, many statements sit on a single very long line. Examples are the `ligne_progression` regex declaration, the `vornal-publier publier` command built in the fixture's setup and again in `tue_pendant_la_copie_vers_un_autre_disque`, the `debut()` string concatenation, and several `EXPECT_EQ` calls that compare two `test::lire_fichier` results. The include block is also unsorted: `outils/plantes.hpp` and `outils/serveur_maj.hpp` come before `outils/jeu_de_test.hpp` and `outils/montages.hpp`. None of this is a bug. It is just what happens when code is written without the formatter being applied, and the same drift shows up in the signature, publishing and file-installation tests. In that last one, `plateforme/fichiers.hpp` sits before the `outils/` headers.

I'd rather run the project's formatter over these files than hand-wrap a few offending lines. Hand-wrapping would leave the style inconsistent and would keep drifting. Running the tool gives one canonical layout, so the next person who formats a touched file doesn't produce an unrelated reshuffle. That means accepting the tool's choices even where they look a little odd, such as the lambda argument to `installer_fichiers` moving onto its own indented block. It also means the trailing `<<` message on a gtest assertion gets pushed to a continuation line.

The things I have to watch are the ones where formatting could change meaning. String literals must stay intact. The raw-string regex for the progress line moves to its own line but keeps its content, and the long command strings are only split at existing `+` operators. The trailing `// clock behind` comment has to stay attached to the `derniere_ligne` assignment it explains. Breaking that statement after the `=` keeps the two together. Single-statement `for` and `if` bodies without braces get split across two lines. Since there are still no braces, the body stays the same single statement, and I need to confirm nothing else follows it by accident.

Sorting includes is only harmless if each header is self-contained. Moving `outils/plantes.hpp` after `outils/montages.hpp`, or `plateforme/fichiers.hpp` after `outils/volume_exfat.hpp`, would surface any hidden dependency on include order as a compile error. If that happens, the right fix is to make the header include what it needs, not to pin the order.

This touches several test files at once: this installation test, the signature verification test with its `PaireTest` helper, the publishing tests with their `executer` helper and the long initializer list of source files, and the file-installation fixture. Other test sources probably need the same treatment. I'll sweep the whole test tree so the result is uniform, rather than stopping at the files I happened to notice.

No new test is needed, because behaviour must not change. What pins that down is building and running the whole suite and getting the same outcome as before: same assertions, same skips such as the tmpfs `GTEST_SKIP`, and same failure messages. The compiler also confirms the include reordering. Running the formatter a second time on the result should produce no further edits, which shows the layout is stable.